The network host's stream listing and the broker's "net-streams-reply" element describe the same six fields with two identical structs. A copy step converts one into the other. We want a single type for a listed stream, so the host's listing goes into the reply unchanged and the two cannot drift apart.

Right now the NetHost interface returns std::vector<NetStreamRecord> from list_streams(). The broker-side message header has its own NetStreamInfo with exactly the same fields: stream_id, conn_id, remote_id_hex, next_seq, finished, initiated_locally. A helper file bridges the two with to_stream_info and to_stream_infos, copying field by field. Nothing differs except the name, so any new field would have to be added in three places.

I'll move NetStreamInfo into the net log header next to NetStreamEnd and the presence record, and keep its defaulted operator==. The message header will include net/netlog.h and keep only its json_members for it. The net host header still defines NetStreamRecord, which I'll drop. list_streams() on NetHost and on QuicNetHost will return NetStreamInfo, and the converters go away. The other option is to make the protocol layer depend on the host's record, but that would leave the wire type defined inside the host interface. Placing it in the lower net header lets both sides include it. Callers in the bench program and the net host tests will switch to NetStreamInfo. Probably no behaviour changes, so the existing list_streams tests and the JSON round-trip for net-streams-reply should keep passing as they are.